The background-picture projection interface currently lives inside the scene header, so any code that only needs to project a view's background picture must pull in the whole scene header and its dependencies. It should be usable on its own, and the scene header should keep working unchanged for its current users.

Right now the scene header declares PictureView inline. It is an abstract interface with GetBackgroundImage filling an RgbaImageRecord, GetAxisCode, GetViewMatrix and GetEyeAndTarget. The header includes RgbaImageRecord.h only because of that interface. So whatever implements or consumes PictureView, for example a view class, has to include this heavy header with its mesh, group, grid, shadow and animation includes. That couples unrelated code and slows builds. I'll move the class as it is into its own header, engine/scene/PictureView.h. That file includes RgbaImageRecord.h and whatever declares MatrixRecord and PointRecord.

The scene header then includes the new header, so existing users of PictureView still compile. I considered a forward declaration instead, but the scene code probably calls through the interface, so the full definition is safer for now. Dropping RgbaImageRecord.h here needs a check: any scene code that uses RgbaImageRecord directly still gets it through the new include. The build files have to list the new header. The check is that the project builds, and that a file including only PictureView.h compiles on its own.